The dialog test files have grown long and repetitive. Each refusal test walks many near-identical cases and re-checks details that other checks already imply. The configuration dialog's refusal test drives OK, Save and Export through four fields. The colour page test checks all sixteen captions. Similar sprawl sits in the profile, dimension and documentation dialog tests.

The tests should be cut back to the cases and assertions that carry the behaviour. That behaviour is that a typed number the configuration cannot keep is refused with a message naming the field, focus stays there and nothing is kept. The colour captions must also show unelided. Short tests are easier to read and keep up to date.

Today TypedNumbersThatCannotBeKeptAreRefused builds a table of four cases. Each names a field, the typed text, the tab page expected in front, the button to press and the exact message. The cases are a non-number on OK, a value below 0.01 on Save, 1e300 on Export and a fraction in a whole-number field on OK. For every case it also answers a file dialog with exported.cfg so that Export has somewhere to write. It then checks that the dialog is still visible, that Pagecontrol1 shows the right page, and that focus sits in the field. It also checks that the settings bytes and vuko.cfg are unchanged and that exported.cfg was never created. That is a lot of machinery for one rule.

I want to keep the rule itself: the message, focus staying on the field, the settings untouched and the configuration file untouched. Two cases are enough to carry it. "abc" in Edit_texthoehenfaktor covers text that is not a number. "1e300" in Edit_panfaktor covers a number that parses but that the configuration cannot keep. The second one is the interesting one because it is about what the file can hold, not about parsing. Both go through Button_ok only. Save and Export probably run the same check before doing anything, but I should look at that before I lean on it. Once Export is gone, the AnswerFile setup and the exported.cfg check have no purpose and go too.

I also drop the tab-page and visibility checks. The focus assertion already says the dialog is up and the field is reachable. The message check already pins which field was refused.

For the loop I use a structured binding over a braced list of std::array<const char*, 3>. Only the first element is spelled with its type; the second deduces from it. I read vuko.cfg and SettingsBytes() once in a single declaration before the loop. host_->Clear() stays at the top of each pass so the messages from the first case do not leak into the second. I still need to confirm that <array> reaches this file, either directly or through another header.

ColourPageCaptionsAreShownWhole today loops rows 1 through 16 and computes the elision width inside the loop. I compute the room once: the column width less twice the focus-frame margin plus one. I check only rows 1 and 16, the first and last captions, "Colour of layer 16" and "Colour of layer 31". They are the same form and the later one has the larger number. I put the elision check ahead of the text check, so a wrong caption and an elided one are reported apart.

The same trimming goes through the sibling dialog tests. The xe refusal in the profile form keeps only the "abc" case. The dimension dialog's decimal-comma check becomes a one-line condition per field. The document-slot tests install the dialogs once. The aux-image test compares the last display record. Each remaining test should still pin the message text exactly, the focus, and that nothing is stored or written. Those are the behaviours a regression would break. The detail that goes is what they already imply.